The rules about undo kinds are spread across several places. Descriptions, payload sizes, which kinds are allowed on an empty document or when size changes are forbidden, and how an undo reverses a record each sit in a different switch: the journal code holds some and the hex editor control holds the rest. Adding or changing a kind means hunting through all of them. The document should own the whole undo gate and editing engine, with one description of each kind, so that the control only reports where the caret stands and repaints.

Today the journal header declares TUndoKind, UndoKindCount and UndoPayloadSize, and the journal source has its own description array and payload switch. The control adds UndoAllowed, a Reversal switch for undo, a RecordAndApply wrapper and per-kind CheckGrowth calls in Redo. That puts knowledge of each kind in at least four places. I am moving the enum and a per-kind table into a shared header, undo_kinds.h, which the journal includes. UndoDescriptionOf builds its array from UndoKinds[i].Description, and the header comment on payload length points at that table while still listing the kinds. UndoPayloadSize leaves the journal and will probably be answered from the table. The gate moves into the document: CreateUndo, Undo and Redo take the control's TEditMode, and CreateUndo also takes its TUndoCaret.

The header also uses TChange, a small value holding kind, position, count and old count. The engine needs it, and TUndoHeader::Change() lets a stored record turn back into one. Every caller of UndoPayloadSize and of the old enum location still needs a look. Tests should pin several things: each kind's description and payload size, including zero for negative counts on removal, convert and replace kinds. They should also pin that encode and decode of the header round-trip, and that Change() copies the four fields. Finally they should check that an undo or redo refused under no-size-change or on an empty document leaves the journal and the redo list untouched.